JPEG work reuses one libjpeg-turbo handle per thread, for decoding and for encoding. Once a thread has handled a damaged or truncated JPEG, or a failed encode, that handle can keep stale state. Later, valid images decoded or encoded on the same thread may then fail or come out wrong. Whether a good image works should not depend on what the thread happened to process before it. After any failure, the next call on that thread should behave exactly as it would on a fresh handle. The cost saving from reusing handles should stay in place.

Right now `decompressor()` and `compressor()` each hold a thread_local `TurboHandle` and return only the raw `tjhandle`. `jpegDecode` reads the header with `tjDecompressHeader3` and decodes with `tjDecompress2`, accepting a `TJERR_WARNING` result. `jpegEncode` calls `tjCompress2` and frees the output buffer if it fails. In every failure path the same handle stays in the thread_local, so whatever libjpeg state the failure left behind carries into the next call on that thread.

I think the simplest fix is to throw the handle away after a failure instead of trying to reason about which libjpeg errors leave it reusable. Creating a handle is only a cost we pay on failures, and failures are rare. The accessors already own the `TurboHandle`, so I'll have them return a reference to it. Then I'll give `TurboHandle` a `renew()` method that destroys the current handle and creates a new one of the same kind, using the existing `compressor` flag. Another option is to create a fresh handle per call whenever the input looks suspicious, but we can't tell suspicious input apart beforehand, and the comment explains that per-call creation is exactly the cost we avoid. Destroying and recreating inside the struct also leaves the thread_local lifetime and the destructor unchanged.

The warning case needs care. For `tjDecompress2`, a warning still means usable pixels, so the function must carry on to the CMYK conversion and return the image. The handle has still seen damaged data, though, so I'll renew it in that case too. I have to read `tjGetErrorCode(tj)` before renewing, because the old handle is destroyed during renew and the error code lives on it. After renewing, `tj` is a dangling local. That's fine only if nothing after that point uses it. The CMYK path uses `readJpegMarkers` on the bytes, not the handle, but I still need to check the rest of `jpegDecode` for later uses of `tj` before relying on that.

Some failures don't involve libjpeg at all: a null handle, empty input, a size over 0xFFFFFFFF, bad dimensions, or a pixel count that `pixelCountAllowed` rejects. None of these touch handle state, so they don't need a renew. For a null handle in particular, renew would just try creating it again, which is harmless but not needed. If `tjInitDecompress` itself fails during renew, the handle is null and the next call returns nil through the existing check, which is acceptable. `jpegDecodePartial` and `jpegReadHeader` probably need a look to see whether they use these accessors. With the new return type they won't compile unless they are updated to read `.handle`.

For tests, the useful pattern on a single thread is: decode a truncated or corrupt JPEG, then decode a valid one and check its pixels. The same goes for a header-level failure. On the encode side, after a forced `tjCompress2` failure, a normal encode should still produce a result that decodes. Pixel checks in these tests will probably call `pixelAt` on a decode that returns nil if the fix regresses. So the test helper should return a zero pixel for a nil image or out-of-range coordinates, so that a regression shows up as an assertion failure rather than a crash.

I'll also extend the comment on `TurboHandle` to explain why handles are replaced after a failure. Otherwise the extra create/destroy on error paths looks pointless to the next reader.